When a reload fails or a production does not check clean, the overlay shows the error lines cut off at the overlay's fixed line width. In a small window the end of a long message is lost, and that end is often the useful part: the file path and line number, or the list of accepted words. Long notices should instead be wrapped to the window's width, breaking at blanks, with continuation lines indented. A word too long for one line should be split. The overlay font must also be able to draw the double-quote character, because checker notes quote the offending word.

Today InfoOverlay::setNotice splits the notice at line feeds and copies each piece into a fixed buffer. Anything past kOverlayLineChars - 1 characters is dropped, and draw then copies up to maxLines of those pre-cut lines. The window width plays no part in this, so a 320-pixel window still cuts at the buffer width or draws past the edge. The fix is to keep the notice as a whole string and lay it out in draw. By then the column count can be worked out from windowWidth, the padding, OverlayFont::kCellWidth and the scale. Because of that, pad moves up to where the layout happens.

I will put the wrapping in a pure function next to buildOverlayText, so it can be tested without GL. It takes text, columns, the line buffers and maxLines. Columns are capped at kOverlayLineChars - 1 so a line never overflows its buffer. They are also raised to at least the two-blank indent plus eight, so a very narrow window still makes progress. Each source line starts flush left and its continuations get two blanks. A break goes at the last blank within the room, or mid-word if there is none. Blanks after the break are skipped. I considered breaking only at the fixed buffer width, but the reason for the change is to fit the real window. The caller passes the smaller of maxLines and kNoticeLines.

Tests should pin down several things. A heading stays as it is. Short words wrap at blanks with an indent. A long path breaks mid-word across several lines. The output never exceeds maxLines, and a line is capped at kOverlayLineChars - 1 even when 500 columns are asked for. The font test should now include the double quote.